The login dialog and the change-password dialog are only tested with ordinary names and passwords. Nothing checks what happens when the login name, the password or a new password is hostile text: quotes, comment markers, control characters, emoji, an embedded NUL, or text too long for the column. That needs covering on SQLite and PostgreSQL, with clear-text and hashed passwords alike. A hostile login must get the usual wrong-name or wrong-password message and leave the users table alone. Such text, once stored as a user's credentials, must log that user in. A hostile new password must either be stored exactly or be refused in words, with nothing changed.

The login test today covers the name and password check, the three attempts, the keys, the remembered login name and Cancel ending the program. Every row it drives is friendly text. The hostile-input test for pasted fields already has a good list of nasty strings, but it is written inline there. I want the same list here, so I'll pull it into a shared helper that both tests, and the add-form test, can use. Then the three stay in step when someone adds an input.

For the login I'll use one data row per backend, per hashed-or-clear, per hostile input. Each row first types the text as the login name with the right password, then boss with the text as password. It expects exactly "用戶名有誤!!" then "密碼有誤!". It expects no login, and every row of i_user identical before and after. I compare whole rows (loginname, password, username, group_id) so that any side effect on the table shows up, not only on boss. The second half stores the trimmed text as both login name and password of a new user, hashed when the row says so. It then checks that verifylogin accepts it and that typing the raw text into the dialog logs in as that user code. Typing the raw text and storing the trimmed one is deliberate, because the dialog trims what it reads.

Two inputs cannot become credentials. PostgreSQL keeps no NUL in text, and a value longer than 20 characters may not fit the login name column, so the insert may throw DbError. I accept that only when the text holds a NUL or is longer than 20. SQLite does keep a NUL. But the users catalog gives up on any login name with a NUL before it sends a query, because a NUL would only break the statement on PostgreSQL's driver. So for that row I stop after the insert rather than assert a login that can never happen. The catalog also refuses a new password containing NUL with a message. That is the behaviour the password-change test should meet.

For the password change I log boss in, optionally protect the passwords, and type the text into both new-password fields. The fields may cut the text to what the clear-text column holds, so I take what the field actually contains, trimmed, as the password to expect. I don't want to hard-code which inputs are refused. That differs between backends and between hashed and clear storage. So the test accepts either outcome. On "密碼修改成功!" with no error dialog, boss logs in with exactly the typed text, and the stored form is hashed exactly when the row is hashed. Otherwise exactly one refusal appears, either a message box or the error dialog's Memo1 text. In that case i_user is unchanged, the old "Secret" still works and the dialog stays open. In both cases the rows of every user other than boss must not move. I log which outcome happened so a run shows the split.

On PostgreSQL the created catalog does not carry the fixture's users. A helper makes the catalog and replaces boss and norights with the fixture's rows. Boss's group is g1 and his stored password is "Secret " with a trailing space. The hashed rows then depend on protectPasswords converting at least one password, which I assert.

Beyond the shared list, this needs the users catalog's NUL handling in place, and the hostile-input test switched to the shared list so the strings are written once.